The simulator command parses en_words.txt, vi_syllables.txt and word_pairs.txt from their text on every run. The Windows program is moving to a compact stored form of these lists, kept next to the data and rebuilt whenever the text changes. The simulator should be able to use that same path, so that runs there exercise what the program actually loads and the load cost can be compared. I want a way to name a file for the compact form. When that file was made from the current text, it is read. Otherwise it is written again. Without the option, behaviour stays as it is.

Today Run builds a Lexicon through three separate loaders. LoadEnglishWords is required: if it fails, the simulator prints "cannot read" with the path and exits with 1. LoadSyllables with kDefaultSyllableFrequency and LoadWordPairs are optional. Their results decide whether engine.options.vietSyllables and wordPairs point into the lexicon or stay null. The Windows program and the key benchmark repeat the same sequence by hand. Each copy wires the engine options in a slightly different way: the benchmark tests for empty tables, and the simulator uses the boolean results.

The shared loader in decide/word_lists.h now takes a WordListFiles bundle. The bundle holds the three text paths plus an optional path for the compact form. The loader returns a WordListsLoaded with a flag per list, and UseWordLists sets the engine options from the lexicon. The Windows program passes a word_lists.bin in its data folder. The benchmark passes an empty path. The simulator should go through the same entry point rather than keep its own copy of the sequence. Otherwise it tests a load path the program no longer uses, and it would need its own staleness logic. EnglishWords now holds a string_view and a span into storage, and that storage may be the mapped compact file. Any hand-rolled loading in the simulator would therefore have to know who owns that memory, which is another reason to call the shared loader.

I add a --compact-lists FILE option that fills Options.compactLists, a filesystem path that is empty by default. With the option absent, the empty path goes into WordListFiles, as the benchmark does, and the lists are read from their text as before. The usage text has to say what happens with the option given: the file is read when it was made from the same text and written again when it was not. The parse error needs to match the other options, "--compact-lists takes a file". The English failure message stays the same, now using files.english. The syllable and pair results are no longer tracked here, because UseWordLists decides the options from what the lexicon holds. That presumably matches the empty checks the benchmark had, but I should look at it to confirm it treats a missing syllable file as null.

Edge cases depend on the loader. If the compact file is missing, stale or unwritable, the run must still succeed from the text. Only a missing English list should be fatal. I also need to be sure that a compact file built from another data folder is not taken as current. That is the loader's check, and the simulator merely passes the path.

Tests should cover several cases. A run with and without --compact-lists must give identical output and --explain lines. A first run writes the file, and a second run reads it. Editing en_words.txt must cause a rewrite and not stale results. A missing value for the flag must give the parse error.